The "photo" benchmark compares a press of "Detectar" against plain cv::grabCut run for the same number of rounds, but it works out that number itself. It assumes the press starts from GrabCut's textbook whole-picture mask and counts rounds its own way. Once the detector's starting guess or its way of counting differs, the baseline runs the wrong number of rounds and the 1.3x comparison stops being fair. The benchmark should use exactly the rounds the detector ran, and its description should say plainly what the comparison measures.

Today the benchmark builds wholePictureMask, a mask where all but a twentieth of each side may be figure. It hands a clone to roundsToSettle, which resets cv::theRNG and runs cv::grabCut one round at a time. The first round uses GC_INIT_WITH_MASK and later rounds use GC_EVAL. It stops after the first round, past the first, that moves no pixel, or at OutlineDetector::MostGrabCutRounds. That copies the detector's loop instead of asking it. settleGrabCut in the detector already differs: it builds the colour models in a zero-round GC_INIT_WITH_MASK call and then counts only GC_EVAL rounds. And grabCutFigure works from its own mask, built from the shown area and any rough outline, which need not be the textbook one. So the copied count can drift from what the press really runs, silently skewing the baseline.

I will have the detector report the count instead. settleGrabCut returns how many rounds it ran, or 0 when stopped, in place of a bool. grabCutFigure passes that number out, and the detector's Result gains grabCutRounds, set where GrabCut told the figure apart. The benchmark calls OutlineDetector::detect on the stored picture with no traced points and reads grabCutRounds, outside the timing, before the module-loading detect call. roundsToSettle then goes away. I prefer this to keeping a twin of the loop in step by hand, because any later change to the detector's starting mask or its settle test would break the twin again without anyone noticing.

wholePictureMask stays as the baseline's start, but its comment must now call it GrabCut's textbook start rather than the press's. The benchmark's header should also say that whatever the press does beyond GrabCut is part of the measured difference: its first guess, its colours, its soft edges and the outline. On edge cases, grabCutRounds stays 0 when detection is stopped. It is also 0 when the starting mask is all one side, or when no GrabCut runs at all. If that ever happened here, the baseline would run zero rounds and the comparison would be meaningless. A check that the count is positive before timing is probably worth having. The RNG reset that roundsToSettle did is now the detector's own business, since settleGrabCut starts its colour models alike each time.

A test should pin down that grabCutRounds equals the number of GC_EVAL rounds the detector ran and is at most MostGrabCutRounds. It should be 0 when a stop is requested. It should also be repeatable for the same picture, since the outline is meant to come out the same on every press. Other callers of settleGrabCut or grabCutFigure, if any, still need a look for the new return type and parameter.